Thumbnails of broken JPEGs are not reliably refused. A JPEG that is cut short, or has damaged scan data, can still get a thumbnail with a grey lower part instead of the error placeholder. Whether it is caught depends on the decoder's warning messages, and those disappear when logging rules turn warnings off. Some harmless files are also flagged wrongly. Damaged files, baseline or progressive, should get no thumbnail and show the error placeholder whatever the logging configuration. Sound files with harmless quirks should give exactly the thumbnail Qt would make.

Today the read guard watches the decoder's messages. It installs a Qt message handler and keeps a thread-local flag for the read running on the current thread. The handler sets that flag when `reportsDamage` finds a warning starting with "Corrupt JPEG data", "Premature end of JPEG file" or "Invalid SOS parameters". It deliberately ignores "extraneous bytes before marker". libjpeg carries on past damage and fills the rest of the picture with grey, and Qt returns that picture, so the warning text is the only signal the guard has.

That signal is fragile. If a user or the application sets logging rules such as "*.warning=false", the message may never reach the handler, and a truncated file yields a half-grey thumbnail. The check also hangs on exact English wording from one decoder build. It gets at least one case wrong in the other direction: zeroed Ss/Se/Ah/Al bytes in a sequential scan header produce the "Invalid SOS parameters" warning, yet the pixels are identical, so that file should not be refused.

I want damage found in the data itself. Instead of relying on the message handler, the guard will get the bytes the reader is about to decode and check them directly. A file is mapped, or read if mapping fails. A non-sequential device is peeked. The check only runs when the first bytes look like JPEG. Getting the name right matters: when the given name does not exist, the reader retries with an image suffix added, so I ask for the format first to make it settle on a file. The byte check itself sits behind `IQJpegCheck.h`, and its segment and scan walk still needs a careful look for progressive files.

The edge cases need to land on the right side. Cuts at 30%, 70% and 99% of baseline and progressive files are damaged; the 99% cut especially, since almost the whole image is there. A complete file followed by trailing bytes after the end marker is fine. Zeroed scan parameters are fine. A restart marker removed from the entropy data is damage. Renumbered markers, corrupt entropy bytes and stray zero bytes before a scan also have builders in the test helpers, and stray bytes should stay harmless as before. I am adding builders for these cases to the test helpers: libjpeg encoding with restart intervals, a segment walker that locates scans, restarts and the end marker, and byte edits for each case.

The test should switch warnings off first, so it proves the decoder's messages are not needed. For each file it then checks that `thumbnail()` is null exactly when the file is damaged. For sound files it checks that the thumbnail equals what a plain QImageReader gives at the same scaled size, so the check does not alter good output. It also checks that the list shows the error placeholder row for row. The logging rules go back to default before the final comparison. A small `writeBytes` helper writes the uncut variants to disk.